In Form1, pressing Enter or Return on a focused push button does nothing, while Form3's buttons respond to Enter as they do to Space. Every push button in the app should be built the same way, so keyboard users get consistent behaviour.

Both Form1::buildControls and Form3::buildControls create push buttons with a hand-written sequence. Each sets the caption, object name and buttonFont, turns autoDefault off and calls setHandOnHover. Form3 also calls pressOnEnter, but Form1 does not, so a focused Form1 button ignores Enter. Adding the missing call to Form1's lambda would fix this one case, but the duplication would stay, and the next form could forget it again. Instead I want one shared factory in ui/controls that does the whole setup. Both lambdas will call it, and it probably applies the Enter handling internally.

With that, pressOnEnter no longer needs to be public, so I'll drop its declaration from the header. Its definition then has to move or become internal, and I still need to check that nothing else calls it. autoDefault stays off, so no button acts as a default and Enter in a field still presses nothing.

A test should check several things on a focused Form1 button: Enter and Return each emit clicked exactly once. Enter inside a list view presses no button. Object names and fonts are unchanged.